Results can be shared today only by exporting text or CSV or by printing, which means a manual step every time. Organisers want a provisional results page, written as one self-contained HTML file beside the event file on every save and also on demand from the Results menu. It should be readable on a phone or laptop and easy to upload or pass on. A page that cannot be written must never turn a good save into a failed one.

The form's header holds a hooks struct of std::function members, one per dialog or export (showResultPrint, runTextExport, runCsvExport), and SaveClean is documented as SaveEvent plus discarding the recovery copy. I want to follow that pattern. I'll add a writeResultsPage hook that answers bool, false after it has already warned and named the file. I'll also declare ResultsPage1Click next to PrintResults1Click. The Results menu item is enabled only when the hook is set, in the same way the other items are. Writing the page straight from the form would tie the form to HTML output. A hook keeps that in the dialog wiring, so tests can plug in the real writer.

SaveClean calls the hook after SaveEvent succeeds and ignores its result, so the save still returns true. I'll update its comment to say so. The menu command asks the user to save first when the event is untitled or EventFile is empty. Tests should cover several things. A save creates the page beside the event. A folder sitting where the page goes gives exactly one warning naming the page while the save still clears Unsaved. The menu command writes the page again and reports its path. The menu caption list also needs updating.